The name `spec` is reused across the code for unrelated things: a field definition, a printf directive, an index tag shape, and a function table entry. That makes the code harder to read and to search. Each use should get a name that fits what it holds, and behaviour should not change.

In this test helper, header_bytes loops over an initializer_list of FieldSpec values. It copies each one's name, type, width and decimals into a DbfField list, then builds the header with make_dbf_header. The loop variable is `spec`, and the same name is used for unrelated things elsewhere. The field parser and DbfTable::create name their FieldSpec `spec`. The printf formatter names its directive string `spec`. The CDX maintenance test uses it for a TagSpec, and the function table lookup uses it for a FunctionSpec entry. Grepping for one of these meanings turns up all the others.

I am renaming each use by its role rather than changing the types. FieldSpec loop variables become `item`, the format directive becomes `directive`, TagSpec becomes `shape`, and FunctionSpec becomes `entry`. The rename here is purely local. The casts and the aggregate initialiser order stay exactly as they are. No new test is needed. The existing header tests should pass unchanged, which confirms the behaviour is the same.